In a form whose cancel button answers to Esc, pressing Esc while a grid cell is being edited should only end that cell's edit, but it can instead trigger the form's cancel action and close the window. This needs checking for all three editors: the text box, the editable list and the closed list. The user loses the whole form over a keystroke that was meant only to undo one cell. The wanted behaviour has four parts. Esc in an open edit drops that cell's new text and keeps its former value. Cells committed earlier stay. The form stays open. A later Esc, with no edit open, presses the cancel button as before.

The grid already treats Esc as "cancel the edit": the existing EscapeCancelsWithoutValidating test shows that the editor closes, no validation runs, and the cell keeps "100". That test uses a bare grid, though. Real forms such as the monthly values window and the centralised bonuses window put the grid next to a CommandButton with SetCancel(true). There, Esc probably never reaches the editor as a plain key press. The cancel button's shortcut, or the dialog's own Esc handling, most likely claims it first. The button fires, the dialog rejects and the window goes away with the edit still open.

I could fix this per form, for example by turning off the cancel flag while the grid edits or by guarding each form's close handler. That would spread the same workaround over every window with an editable grid, and the next window would miss it. The better place is the grid. While an edit is open, its editors should claim Esc before any shortcut sees it, and then run the existing cancel path. When no edit is open, the grid should claim nothing, so the form keeps its Esc. I still need to check how each editor kind is built and where focus sits. For the editable list the focus is likely on the combo's inner line edit. For the closed list it is on the combo itself, so the claim has to cover whichever widget actually holds focus.

The edge cases follow from that. All three editor kinds must behave alike, so the test loops over EditText, EditCombo and EditList. Each changes the cell in its own way: typed text, text set on the combo's line edit, or an arrow key that moves the closed list's selection. Committing an earlier cell with Tab must not be undone by the later Esc, which the test checks through the "250" in column 1. Only the first Esc should be swallowed. After the edit ends, the next Esc has to fall through, or the form could no longer be cancelled from the keyboard at all.

The test builds a QDialog holding a grid and a cancel CommandButton. It counts the button's Click signal and connects clicked to reject, so closing is observable. It needs a shown, active window so focus and shortcuts behave as they do in use, and it sends Esc to QApplication::focusWidget() rather than to a chosen widget. After the first Esc, the test pins down that editing has ended, the button was pressed zero times, the form is visible, column 2 still reads "Sur" and column 1 still reads "250". After the second Esc, it checks that the button was pressed once and the form is hidden.

Beyond the grid's own tests, the affected windows deserve the same check at their level. The monthly values and centralised bonuses tests can use shared helpers that type into a cell, press Esc and then press Esc again. Those tests assert that the other values in the row survive, that the row's flag stays as set, and that the window closes only on the second Esc. Screen captures of the typing, after-first-Esc and after-second-Esc states would also help to review the behaviour by eye.